The Robot and read-out sheets exist in the panel, but nothing behind them works yet. We need the Robot sheet to drive the vacuum outputs and show the vacuum sensors, jog the robot in chosen directions, and goto or teach a station and slot on the multi-task firmware. We need the read-out sheet to poll positions, zero axes, switch power and show values in the sheet's scale. This matters because operators currently have to type these commands by hand, and failures or a silent controller go unnoticed.

The Joystick sheet already turns its direction switches into '+' or '-' with a small `sign` helper. That helper sits in an anonymous namespace, so the Robot sheet's joystick callback cannot reach it. I will move it out and give it a less generic name, `switch_sign`, and declare it in this header. I will also update the Joystick sheet's calls to use the new name. The panel ids for the Robot and read-out sheets need their own enums. `ROBOT_SLOT_A` and `ROBOT_SLOT_B` move into the Robot enum, because the slot control that applies depends on whether the station is above 100.

A goto runs as a sequence that a timer polls. `K3rom_Seq_Status_Cmd` returns 1 both for "busy" and for "no reply came", so a goto could wait forever on a silent controller. I will add an optional `answered` out-parameter. It defaults to nullptr, so existing callers stay unchanged, and the goto tick can tell a silent controller apart from a busy one. The "Sequence Error" popup inside `sequence_error` becomes `seq_status_popup`, so goto and teach failures report the same way. `robot_goto_running` lets a caller, such as test teardown, stop the goto timer.

Tests should pin down several things. Each vacuum switch change sends the full output word, for example "WRITE O4=0 O5=0 O1=1". The sensor poll reads only while the Robot sheet is on top. Input bits 0, 6 and 1 map to the three indicators, and a refused read (-1) lights all three. The poll must leave `exec_data.cmd` alone. Goto and teach need to be covered for the done, refused, failed and silent cases. The read-out needs coverage of zeroing X and Y and of showing X and Y relative to their zeros, divided by the scale.